The user object, like several other game classes, keeps its current game, history record array and prop dictionary as raw pointers. It retains and releases them by hand in the constructor, the setters and the destructor. This is easy to get wrong and leak or over-release. Ownership of these members should be automatic while behaviour stays the same.

Today QVGameUser holds _currentGame, _historyRecordArray and _propDic as bare pointers. The constructor creates the array and dictionary autoreleased and then retains them. setCurrentGame, setHistoryRecordArray and setPropDic each retain the new value and release the old one, and setCurrentGame also returns early when the same game is passed. The destructor frees all three with CC_SAFE_RELEASE. Every new member or setter has to repeat this dance, and a missed retain or release is a dangling pointer or a leak. I'll switch these members to cocos2d::RefPtr, as the neighbouring classes are doing for some of their Ref-derived members. The construction, the plain assignments in the setters and the destruction then take care of retaining and releasing.

In the source file, the manual retains in the constructor go. So do the CC_SAFE_RETAIN/RELEASE pairs in the setters and the three releases in the destructor. The destructor stays because it still unregisters from the notification centre. I'll drop the same-pointer guard in setCurrentGame and rely on RefPtr's assignment to cope with assigning a pointer to itself. Callers that read the getters should still receive a raw pointer through RefPtr's conversion, though that is worth a check. Tests should pin down that replacing the current game releases the old one, that setting the same game twice keeps it alive, and that destroying the user releases all three members.